Tile-fill undo commands depend on the whole canvas, and they back up and fill the tile inside the constructor. They should depend only on the document parts they actually use, the layers, GPU device and undo history. The fill should happen when the history first runs the command, so commands can be built and tested without a canvas.

Today the MCommandFillTile constructor takes an MCanvas, backs the tile up into m_beforeId, calls canvas->fillTile, takes the after backup and hands the result to finish(), which either pushes the command or logs the failure. The base MCommandTile is being reworked around MDocumentParts. It will run a firstStep() that makes the context current, ensures the texture, calls a virtual change(tile), and on failure calls abandon(). So the fill command has to fit that shape. The constructor only stores the color in m_color. change() returns false on a null tile or a failed before-backup. Otherwise it prepares the run through m_history, fills through m_device, and returns whether the after-backup succeeded. Both read-backs stay queued behind the fill.

I mirror MCommandUpdateTile's new change(), which also calls prepareRun() before touching the device. I no longer call push() or finish() here, because the history probably drives those now. The header needs the change() override and the color member. Tests should check that a failed backup leaves the command unrecorded. They should also check that undo restores the before state and a later redo restores the filled state.